Queries sent to a database can currently hold more than one statement, so text like "select 1; drop table t" reaches the server in full. Only a single statement per run should ever reach the server. Whether a text holds a second statement depends on how the product quotes and comments, so each connection must know which database product it is talking to.

The opening functions in this file build a QtSqlDatabase and return it without recording which product is behind it. openPostgres knows it is PostgreSQL only well enough to add the dictionary views. openOracle's native path returns the connection at once. openOdbc asks for the DBMS name but acts on it only for PostgreSQL. The statement check needs the quoting and comment rules of the real server. Without that, a text such as the backslash-quote case can look like one statement to a reading that does not know the server's quoting rules and like two to the server. So each place that learns the product has to set the dialect on the connection right after open. That is Postgres for the native driver and Oracle for the native Oracle driver.

For ODBC I reuse the DBMS string that is already fetched. It maps PostgreSQL, Oracle and SQLite by a case-insensitive substring match. Any other driver stays Generic, the default in QtSqlDatabase, which covers every reading and is the cautious choice for an unknown product. I want to check whether the Oracle ODBC branch further down goes through openOdbc or needs its own setting. A test against the PostgreSQL cluster should confirm that both QPSQL and psqlODBC report the Postgres dialect and refuse multi-statement texts with err::MultiStatement. That includes the case where the second statement hides in a table name read from the dictionary.